When the destination folder is given as a relative path whose first folder does not exist yet, the warning about the destination sitting inside the source folder is not shown, even though the run creates it there. The check should treat relative folders exactly as the run does, counting them from the working folder.

Today DestinationInSourceWarning passes each folder through NativePath and then fs::weakly_canonical. That only becomes absolute if some leading part of the path exists. For a relative destination like "out/x", where "out" is missing, it stays relative. Say the source resolves to an absolute folder and the working folder lies inside it. lexically_relative between an absolute and a relative path gives an empty result, so the function returns no warning. Yet the run opens the relative folder from the working folder, inside the source. The same mismatch can happen the other way round, with a relative source that does not exist.

I will put both folders through a small helper in an anonymous namespace. It calls fs::absolute first and then weakly_canonical, and it reports the error code the same way as before. The other option is to keep the empty-path guard and hope for the best, but that does not fix the comparison. With both sides absolute, lexically_relative compares like with like. I drop the source.empty()/destination.empty() guard. How fs::absolute treats an empty input may depend on the library: it may set an error or return the working folder, so that path needs a check. A test should use a working folder inside the source and a relative destination whose first folder is missing, and expect the warning. Another test should keep an outside relative destination silent.